The argument structs are kept in one shared header that every command pulls in. Commands that address one sample each check an ID, --index or --offset by hand. The wanted result is that each command owns its own arguments and that this one-target rule is stated once, with the same message wherever it applies.

Today encode's CheckEncodeArgs counts !args.id.empty() + !args.index.empty() + !args.offset.empty() itself and rejects anything but one, with "give one of an ID, --index N or --offset HEX". EncodeArgs and the others sit in commands.h, which this context header includes just to get TableArgs. I am moving TableArgs and WriteArgs into options.h, which forward-declares CLI::App so it does not need CLI11, and including that here in place of commands.h. I am adding a TargetArgs with id, index and offset and a RequireOneTarget next to OpenRom and ResolveTarget, since those already work in terms of ID and index. Encode then embeds TargetArgs and calls the helper.

Commands that take no offset can still use the helper with offset left empty. Any other user of commands.h, such as repoint's args, still needs a look. A test should check that giving none, two or all three targets fails with the same message, and that exactly one passes.